Consoles with short frames lose messages whenever a data byte happens to be 0xF7. The framer then ends the packet early, and the decoder rejects any packet shorter than a whole frame. This happens even when every byte the message actually uses has arrived, for example a roll frame whose roll count is intact. Such packets should be decoded as if the frame were whole. Packets missing bytes their type needs must still be rejected.

Right now DecodeMessage compares the packet size against WholeFrameLength. That function returns kShortFrameLength for identification answers and for every type on short-frame consoles, and kLongFrameLength otherwise. The check keeps a truncated packet from being read past its end, or from having its stop byte taken for data. It is too coarse, though. When the short-frame framer cuts a packet at a data byte equal to 0xF7, the frame is rejected even when the cut falls after everything its type decodes, so perfectly readable roll measurements are dropped.

I'd rather not touch the framer, because a 0xF7 in the data probably can't be told apart from a real stop byte on the wire. Instead, the length check should ask how many bytes, counted from the start byte, each type really reads. Roll data needs 9 bytes on long frames, because the periods run up to byte 8, but only 4 on short frames, where the roll count is at byte 3. The distance counter reads bytes 2 to 4, so it needs 5. The serial number needs 7 on long frames, where the orientation follows in bytes 5 and 6, and 5 on short frames. Identification and product version need 3. Everything else needs only the type byte, so 2. Identification answers come as short frames in every generation, and 3 bytes fits both framings. Tests should pin down two things. A short roll frame cut after byte 3 is decoded exactly like the whole frame. A frame cut before the bytes its type reads is still rejected through DoMessageRejected.